Predicted pictures need motion vector differences decoded, and those values can be negative. Today a failed code lookup also comes back as -1, so a legitimate difference of -1 cannot be told apart from bits that match no code. The failure signal must never collide with a real table value.

ReadVlc looks up up to 16 bits. It returns -1, consuming nothing, when the leading-zero count exceeds max_zeros or the entry has length 0. Otherwise it flushes the code's length and returns e.value. That sentinel only works while every table holds non-negative values, such as the coefficient events. Motion vector difference tables hold negative entries, so a caller could not tell -1 from "no match". I will add a named constant, kVlcInvalid, set to -0x10000, below every table value. Both failure paths will return it. The alternatives would be an out-parameter or biasing the table values, but either would touch every caller and table. A sentinel keeps the hot path as it is. The coefficient callers, such as DecodeInterBlock's e < 0 checks, still reject the new sentinel because it is negative. The motion vector callers will compare against kVlcInvalid exactly.

A test should build a table whose codes map to negative values and check three things. A code mapped to -1 returns -1 and is consumed. Unmatched bits return kVlcInvalid and leave the reader position unchanged. Both early exits, zeros over max_zeros and a zero-length entry, give the sentinel.